The composer's main window has no working configuration tree. Where the tree belongs there is only an empty placeholder widget, while the real tree lives off-screen and is driven by hand. Users cannot see the loaded items, tick them, or pick one to edit its text. I want a real, visible, read-only tree there. Clicking an item's check box should tick it and update the composed letter. Selecting an item should show its text for editing. The tests should use the tree the way a user does, and should also cover the shipped "Business Letter" sample and restoring the window from the tray.

Right now `CreateConfigTree` builds two unrelated things. One is a `TCustomCPCConfigTreeView` owned through `configTree_`, which gets the options `ctoMustClickInCheckBox` and `ctoAutoUniqueKeys` and has drag and drop turned off. The other is a plain `QWidget` named `CPCConfigTreeView` that sits in the layout and shows nothing. Selection is faked: `SelectNode` stores a pointer in `selectedNode_` and calls `CPCConfigTreeViewChange` directly, and `ItemRichEditChange` reads it back through `SelectedNode()`. The tests follow the same path, using `ConfigTree().InternalCheck` and `SelectNode`, so they never touch anything a user could click.

The cause is simply that the tree model was never joined to a widget. Rather than keep a separate model and wrap a view around it, I'll make `CPCConfigTreeView` itself a `TCPCConfigTreeView` created with the form as parent. `ConfigTree()` can then return `*CPCConfigTreeView` as the custom-view base, which means `configTree_` goes away. The options move onto the widget, and `ReadOnly` is set, since the composer only ticks items and does not edit the tree's structure. Selection should come from the widget's own selection model. I'll connect `selectionChanged` to `CPCConfigTreeViewChange(CPCConfigTreeView->Selected())`. `ItemRichEditChange` asks the widget for `Selected()`, so `SelectNode`, `SelectedNode` and `selectedNode_` are removed. Keeping a second copy of the selection would just let the two drift apart. I'll add `DisconnectConfigTree` to clear `OnNodeChecked` and the selection-model connection, probably for teardown, so late signals don't reach a half-destroyed form.

The header needs a forward declaration of `TCPCConfigTreeView` and the new member type. Every file that used the old header include moves to the widget header, and that probably includes the variable-editing source.

In the first test, checking an item becomes a real mouse click. `ctoMustClickInCheckBox` means the click has to land inside the box. I'll wait for the window to be exposed and expand the item's parent. Then I'll `QTRY_VERIFY` that `BoxRect(item)` is valid, because the rect is only meaningful once the row is laid out. After clicking its centre, I'll assert `item->Checked()` before checking the composed text. That way a missed click fails clearly instead of showing up as a wrong result string. The selection test switches to `SetSelected`, so the rich edit is filled through the selection-model signal rather than a direct call. It should still show "Dear %Name%,\n" and leave `ItemTextEdited` false.

I'll also add a test that loads the shipped sample tree and variables from the source tree's resources. The variables file has CR LF line endings, so each non-empty line loses its last byte before going to `SetRows`. The test should check that the letter contains the company line, the salutation with the name filled in, the order number and "Yours sincerely,". It should also check that "Best regards" is absent, that no '%' remains, and that the comments panel is visible. This pins down substitution and default check states through the real widget.

Finally, I'll add a tray round-trip test. It sets combo indexes and the formatting choice, then minimizes to the tray. It resets the lists and reruns `InitializeOnShow`, which brings back `WidgetWidth` wrapping. After `acTrayIconRestore`, the test expects the earlier indexes and `NoWrap` again. This guards that restoring from the tray does not lose what was chosen before, now that startup touches a real tree widget.